A listing that walks a folder of many replay files allocates fresh strings and byte buffers for every file: for its head bytes, its date text, each converted cell, and each CSV row, which is also kept until the end. Over large folders this churn adds up. Make per-file work reuse the same buffers across files, and build CSV output as rows arrive without keeping them. Output must not change.

Today ReadFileHead returns a new FileHead for each file, so the leading vector and the lastWrite string are allocated again each time. FormatTime and LocalTimeText build new strings, ShiftJisToUtf8 and PathToUtf8 return new strings, and CsvTable takes a whole PluginReport, so every ListedFile has to be kept until the table is written. I want ReadFileHead to fill a caller-owned FileHead so one head can be reused across a listing. The string-returning FormatTime and the conversions stay as thin wrappers over versions that write into an existing string, so current callers keep working. WriteNewFile takes an initializer_list of string_views, so a caller can write a header and a body without first joining them into one string.

A reused head carries over its previous state, and that is the main edge case. When Open fails, facts must be replaced whole by FactsOf and leading cleared. On success, isDirectory has to be reset to false explicitly, and lastWrite must be cleared when the time cannot be converted. CsvTable becomes an accumulator with Add, and its callers probably still need updating. Tests should read a file and then a folder, and a folder and then a file, into the same head and check that the fields are right each time. They should also check that CSV text and multi-part writes are byte-identical to the output before.